Today an update to Pellar can fail in ways that leave the user stuck. If the application folder has no list of the application's files, which is how a build leaves it, installation refuses outright. A release that cannot be installed is tried at every start, forever. If installation is interrupted midway, the folder can be left half old and half new. I want a folder without a list to install cleanly, keeping everything that is not the release's. I want a failing release reported at the next start, tried once more, and then dropped until a newer release appears. And I want any interrupted install to recover to a whole old or whole new application on the next start.

Right now `ApplyUpdate` treats a missing app.bundle as fatal. The "no app.bundle" case in `AFailedInstallationLeavesTheOldVersion` pins that down by renaming the list away and expecting the old program to stay. That is wrong for the most common real folder, the one the build leaves, which also holds CMakeFiles and other build output. So I am reversing that case. With no list, the release's entries are taken as the application's, and every other entry is left alone: old.so, notes.txt and CMakeFiles/pellar.dir/main.o all survive. The release's list is then written as the folder's app.bundle. The end-to-end test needs the same shape, so it should build the installed folder the way a build does, with objects and cmake_install.cmake beside the program.

The second problem is retries. Today a release that cannot be installed is simply attempted again at each start, and nothing records that it failed. I am recording the tries in a file next to the marker (kAttemptsName). With kInstallTries at 2, a failure is told of at the next start, and that start does not install. The start after it tries once more. If that try also fails, the release is dropped: the archive and marker are removed, its signature goes into kDroppedName, and `CheckNewVersion` does not fetch it again. A newer release clears this. I am exposing the decision as a `ReviewAtStart` result, an install flag plus an optional failure text, so the caller can both show the message and know whether to launch the updater. The updater app changes to match. A failed attempt is shown through a new `ShowFailure` and ends the run with an outcome, instead of waiting for OK and looping. The caller then starts Pellar again as it was.

There is an edge case worth handling: an attempt that was recorded and never finished because the process died. The tries file then shows a try with no ending. The start should say "its installation was stopped" and not install on that start. Separately, if the waiting archive no longer passes its check at start, it should be removed, with a message that begins "invalid update archive (" followed by the path and "was removed". After that, `HasUpdate` should be false.

Third, interruption. The install stages the release beside the folder, as ".<folder>.staging" with a ".<folder>.old" counterpart, and swaps it in. Between those renames there is a window where neither folder holds a whole application. I am adding `RecoverApp`, run first thing at start, which finishes or undoes the swap based on which folders exist. Where the platform supports it, I am offering an atomic exchange as an alternative to two renames. Both paths need recovery, so `InstallApp` takes an `on_step` hook and an `exchange` option.

The test for that is the important one. It forks a child that runs `InstallApp` and SIGKILLs itself after step N, for every N, under both exchange modes. After each run it calls `RecoverApp` and asserts a whole old or whole new application. User files, nested music, build objects and a symlink must always survive, and no staging or old folder may remain. It stops once a run completes, expects at least ten steps to have been interrupted, and requires that both old and new were observed. Fork and kill make this POSIX-only, which the includes reflect.

The retry test walks the whole sequence, including the dropped release not being fetched again and a later 1.0.1 installing normally afterwards.